When originals are not published, each album page tile shows the facts of its widest display copy: bytes, pixel size and the text fields such as location. To get them, every run opens and reads the start of every display copy again, even when nothing has changed. For large albums this is wasted work on every rebuild. The facts should be read once and remembered alongside the page. They should be read again only when a copy's size or time changes, or when the remembered facts came from a different build of the program. Damaged or unreadable records must still be rejected.

Today the page record holds two things: the digest the page was made from and the page file's stamp. It is serialized as a header line followed by one tab-separated line of digest, size, seconds and nanoseconds. The parser is strict and rejects short lines, non-numeric fields, blank lines and extra lines. Display-copy facts are gathered by `PublishedFacts::Of`, which reads the start of the file every time. `KeepRecord` also looks up the page's stamp itself and builds the record from just the digest and that stamp.

I want the record to carry more. It should hold an identity of the code that wrote it, so that facts read by another build are not trusted, plus the digest and page stamp as before. It should also hold a map from display-copy name to that copy's stamp and its `PictureFacts`. Each copy gets its own line: name, stamp fields, width, height, then the text fields, with the location last because it can contain a comma and a space. The copy's byte count probably comes from the stamp's size rather than being written twice. A name containing a tab cannot be written on such a line, so the writer should simply leave it out; that copy then gets read again next run, which is harmless. I am keeping the facts in the page record rather than in a separate file because they only matter to that page and share its lifetime. Building the whole record in the caller also lets `KeepRecord` shrink to "write unless equal to the earlier one". `PublishedFacts` needs to give out a copy's stamp as well as its facts.

The parser stays strict. The page line now needs a non-empty code identity and a digest before the stamp. Each facts line needs exactly the full field count, and its numeric fields must be numbers. Blank lines, truncation and a wrong header version all yield nothing, so a damaged record just means rebuilding.

The record test should pin the exact bytes written, including the dropped tab-named entry, and check that parsing returns the same record once that entry is removed. It should first confirm that a minimal valid page line parses, then reject each damaged form. These include a facts line one field short and one with a non-numeric width.